The session test rig runs the simulated meter and the session on the real wall clock. Every test therefore waits out real answer delays and poll intervals, which makes them slow and timing-sensitive. Tests should run on virtual time that skips ahead to the next deadline. The few timing-measurement tests and the offscreen demo still need to choose real time.

Today SessionRig builds a SimLine whose answer delay runs on a QTimer and a QElapsedTimer. MeterSession polls with its own QTimer. So the rig's default tick only shortens the exchange timing, and the line delays and poll intervals still cost real milliseconds. I am making SimLine, CommandExchange and MeterSession take a Clock, defaulting to Clock::system(). The rig will then own a VirtualClock and hand one Clock reference to both the line and the session. That keeps the line's delivery deadlines and the session's timers on the same timeline. If they ran on separate clocks, a virtual jump would leave one side behind.

I considered keeping QTimer and shrinking the delays, but that still leaves tests at the mercy of the scheduler. The rig gets a second argument choosing Time::Virtual or Time::Real. The timer-type benchmarks (exchanges, pollPeriods, watchdogFirings) and the offscreen demo pass Real, because they measure or show wall-clock behaviour. Something probably needs to check that useTimerType still applies to ClockTimer. Tests should pin down that a default rig detects the meter and polls without waiting in real time.